The test sources and one of the headers around the process helpers do not follow the project's formatting style consistently. Some short functions sit on one line, trailing comments are padded with spaces to line up, some calls are wrapped where they fit on one line and others run past the line limit, and one nested block is not indented. The goal is for these files to match the shared style exactly, with no change in behaviour, so a format check passes and later diffs contain only real edits.

Right now the process test file writes `TestProg()` and `FakeToolsDir()` as one-line bodies. In the `SplitsAsWindowsDoes` table the trailing comments are padded with runs of spaces so they line up in a column. One `ASSERT_EQ` around `MswProcess::Run` with `TestProg() + ".exe exit 7"` is split over two lines even though it fits on one. In the net test, the comment after `NetStop("broken")` carries an extra space so it lines up with the line above. None of this changes what the code does. It is layout drift from formatting by hand, and the same kinds of drift appear in the other files that change with it.

I want the formatter's output, not my own touch-ups. Every function body goes on its own lines in braces, including `BinaryDir`, `FixtureDir` and `Module` in the shared test helpers and `Qualified` in the accounts test. A trailing comment is separated from its code by a single space. A call is joined onto one line when it fits and broken when it does not. In the accounts test that means breaking `AddGroup`'s parameter list, the `NetLocalGroupGetMembers` condition before `== 0`, and the `NetLocalGroupAdd` expectation. Each `case` label in the switch helper gets its `return` on the next line, and the body of the inner scope in the client socket test is indented one level. I could keep the aligned comments, since the style could be set to allow them, but the rest of the code uses a single space and one rule is easier to keep than an exception.

The declaration of `MswProcess::Run` in the header gets the same treatment: its default arguments are repacked so `creationFlags` moves up a line. The types, defaults and order stay exactly as they are, so nothing that calls it is affected. The `RunSql` call in the Morl test and the long `rfind` expectation in the application query test are rewrapped the same way.

The part that needs care is the split-test table. Its string literals are heavy with escaped backslashes and quotes, and only the whitespace outside the literals and before the `//` comments may move. If one character inside a literal changes, a case silently tests something else. The same applies to the SQL text and the expected message prefix. Wrapping has to keep the adjacent literal pieces whole, and each comment must stay on the row it explains, because the comments are the only record of why each split result is expected.

The nested block in the socket test is worth a second look. The braces are there to end the life of `FakePeer` and `CClientSocket` before `got` is checked. Re-indenting only makes that scope visible and must not move the closing brace. The `SCOPED_TRACE` loops and the `NetLog()` expectation stay as they are.

No new test is needed, and no behaviour is meant to change. Every existing test should pass exactly as before. Beyond that, a format check over these files should report nothing, and that is what keeps them clean from here on.